Two places keep their own copy of the same small-buffer idea: a text copied to a fixed in-object array when short, else to a heap string. One copies a table name for trace lines. The other copies a record or key for trace lines. Having two copies means a fix to one can miss the other. The wanted outcome is one shared, reusable version in the string utilities header. It should give the same no-allocation behaviour for the usual short text.

Today TableName holds a 64-byte array and a std::string. It copies the name into the array when strlen is below that size, and otherwise into the string. It also deletes copying itself. In the get_record file, an anonymous TerminatedCopy does the same with 512 bytes for trace lines. Both return small_ when large_ is empty. I want one class template parameterised by the inline size, placed in strutil.h next to the trimming and quoting helpers, with the needed headers included there. A single fixed size would not work, because the two callers want 64 and 512. TableName needs a default state as well as a later assign, so the template gets a noexcept default constructor that leaves "", an assign, and a constructor that takes the bytes and the length.

The edge cases are these. A length exactly equal to Small has to go to the heap, because the terminator needs one byte. If assign throws partway, the object must still read as "". So assign clears large_ and small_ before copying, and TableName's catch block then has nothing to undo. Copying stays deleted, as TableName deletes it today. Tests should check lengths Small−1, Small and Small+1, a zero length, and a reassign that goes from long to short.